Several sources, including the application forwarder tests, do not match the project's configured code formatter. Running the formatter over them rewrites long `CHILD_EXPECT(capture.contains(...))` calls, multi-line string literals, and the event lambda passed to `dispatchEvent`. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and any formatting check fails on untouched code. These files should read exactly as the formatter would produce them. The change must be whitespace and line-break only: no test assertion, expected log message, or behaviour may change.

The forwarder tests are laid out by hand. Some calls start the log-message string right after `BCLogLevelDebug,` and align the continuation lines under that opening quote. One call breaks after `BCLogLevelDebug,` and places the selector message on the next line. The `dispatchEvent(platform::appkit::Event([] { ... }))` call opens the lambda body on the same line and closes it with `}));`. The formatter prefers different breaks. When the arguments don't fit after the opening parenthesis, it moves them to their own line and aligns continued string pieces under the first argument. When the whole call fits on one continuation line, it puts it there. It keeps a short lambda inline rather than spreading it over three lines.

I want to reformat rather than hand-tune the formatter's config. The same mismatch appears in sibling files. The e2e driver has a `for` loop and a confirmation-handler lambda. The crashes tests have `runInChild` calls that take a trailing timeout. The logger has `case` labels and a `SystemLog::write` call. All of these move toward one consistent style, which suggests the configuration is the intended source of truth and these files simply predate it or were never run through it. Adjusting the config to fit every hand layout would be arbitrary.

The main risk is changing meaning while moving text. Adjacent string literals concatenate, so the expected messages must remain the same character sequence after re-wrapping. That includes "Application forwarder for info.plist key 'BeaconApplicationForwarderEnabled' enabled. It may use swizzling." and the disabled variant "It won't use swizzling." Each split piece needs its spaces kept at the same boundaries. The `NSRangeException` lambda must still raise the same exception. The `CHILD_EXPECT` order and counts, such as `captured == 2` and `lines().size() == 1`, stay untouched.

No new test is needed. The existing forwarder tests are the check: if they still pass, the matched log strings survived the re-wrap. I'd run the formatter over the rest of the tree too, so no file is left out of sync. Then I'd confirm that a second formatter pass produces no further edits.